Nothing covers a second left click that arrives while the program is still in the pause of refreshing the title after a first click. We want to know that such a click is not dropped or merged. It should be taken after the pause as its own step. The window must end two steps on, and the second refresh must show its own blank-then-title blink. This matters because a user who clicks twice quickly should see both steps happen.

There is already a test for a double click counting as one step, but none for a second click that lands during the first click's refresh pause. Waiting for the final title, ExpectedAfterStep(2), proves that both clicks were taken, but not that they were handled one after the other. The first click's composed title stands only for a moment. The title recorder reads the value only when a notification arrives, so two changes close together can both show the later value. I therefore can't rely on the sequence of values. I have to rely on the count and timing of the _NET_WM_NAME notifications, which the recorder's comment should now say are exact.

I note the raw index before clicking, and sleep 200ms after the final title appears so that no late changes are missed. I then collect the kNetWmName entries and expect exactly four: blank, title, blank, title. The first must be empty, and each title must follow its blank by at least kMinBlinkGap. The second blank must not come before the first title, and the last value must equal the step-2 title. I check only the first and last values, because the middle ones may read as the later value.